The benchmark's transfer-queue tasks only measure folder uploads: one by one through the client, then as a folder run through the queue. They leave several other cases unmeasured: folder downloads, a single large upload and how many panel repaints it triggers, and a queue holding thousands of single downloads with the transfers panel open. That last case needs the time to queue them, the first paint, the memory per row and the throughput. Without these numbers, regressions in download speed, memory growth or UI churn go unnoticed. These scenarios should be runnable from the bench like the upload ones.

Today this file holds a private `clientFor` helper that builds a `nuvelo::B2Client` from the context's keyID, applicationKey and authURL, authorizes it outside the clock, and hands it to two tasks. `oneByOne` uploads a prepared folder file by file. `folderRun` drives `TransferQueue` under a `QCoreApplication`. `addTransferTasks` registers only those two. Nothing covers the download direction, large files, or the panel.

The client helper should not stay private here. The header is gaining a shared `benchClient`, described as a client built the way the application builds it and already authorized. The client tasks define it on top of their own `makeClient`. So I drop `clientFor` and call `benchClient` in both existing tasks. Keeping a second copy would let the two construction paths drift apart.

For downloads I need the same kind of pair the upload side has. The baseline calls `downloadFileByID` with the checksum check on for each seeded (name, fileID) pair, writing the leaf name into a temporary directory under workDir. The queue side calls `downloadFolder` on a prefix with a session. The scenario code seeds the files and passes them in as `versions`. I add small helpers: `seededVersions`, `benchBucket` from bucketID/bucketName, and `benchSession`, which wraps the client in a `B2Session` with a dummy stored key. The folder run also records resident memory once 200 files have completed and again at the end, so I can see whether memory grows per file. It throws if `filesCompleted` differs from `count`. A short run must never pass as fast.

The large-upload task pushes one source file through `queue.upload` with a `TransfersModel` attached. It counts `dataChanged` emissions and the transfer's `changed` signals, which is the repaint load the panel would see. It fails unless the state is `finished`. Afterwards it lists the file versions under the uploaded name and returns them, probably so the scenario can clean them up. I connect to `changed` after `upload` returns, so any signal emitted synchronously inside the call is not counted.

The many-queued task needs real widgets. It sets `QT_QPA_PLATFORM` to offscreen before constructing a `QApplication`, opens a `TransfersView`, and then queues every seeded version as a single `queue.download`, timing that step with `QElapsedTimer`. It then processes events, grabs the panel to time the first paint, and takes RSS before and after queuing to get bytes per row. It waits only for the first `measured` transfers to finish. This is clamped to the queue size, with a turn interval of 5 rather than 1, and then it cancels the rest. Finished-state checks apply only to the measured ones. This file now needs `QApplication`, `QElapsedTimer`, `TransfersModel`, `TransfersView` and an app-tasks header. `addTransferTasks` also calls `addModelTasks`, which registers the other long-running models (bulk delete, paste, storage scan) as the header now says.

A test should pin down the failure paths: a short folder download, an unfinished large upload, and a non-finished measured download must all throw rather than report. It should also check that the registered task names match what the scenarios look up. Whether `residentKiB`, `secondsOf` and `turnUntil` are reachable from this file still needs a look.